When a damaged save is moved aside, a name that becomes taken between checking for a free ".bad" name and doing the move can be overwritten, which destroys an older quarantined save or another file. The move aside should never replace anything already at the destination.

Today Quarantine walks through fname + ".bad" and then ".bad.N". For each name it runs lstat, skips the name if something is there, and otherwise calls plain rename. That leaves a window between the check and the rename. Anything created at the name in that window is silently replaced, and a plain rename of a folder will also replace an empty folder. My fix is to make each try atomic. I use renameat2 with RENAME_NOREPLACE, or the raw syscall if the macro is missing, and treat EEXIST as "try the next name". Where that call is unsupported (EINVAL or ENOSYS), the fallback for non-folders is linkat without following symlinks and then unlink. A link also refuses a taken name. A folder cannot be hard-linked, so for folders I keep the check-then-rename approach and document that the worst case is replacing an empty folder created in between.

The fallback path has to be testable on kernels that do support renameat2. I add a SaveOptions switch that pretends no-replace is unsupported, and I update the Quarantine comment to match. Tests should cover a file, a FIFO, a symlink and a folder, with ".bad" already a file and ".bad.1" an empty folder, in both modes. They should check that the move lands on ".bad.2" with the inode and mode unchanged and that both taken names are intact. A second test should race another thread creating ".bad" while the move runs.